Translated statements are now the hot path for running loops, and a few spots on that path cost more than they should. "\" and MOD on ordinary small whole numbers always go through 64-bit division. The lookup done on every translated statement carries the one-time translation code inline. The text register is fixed up through a pointer taken before cells are committed. I want these paths leaner, with results that do not change: the same quotients, remainders and failures for "\" and MOD, and the same text register after numeric assignments and expressions.

Right now `Whole` narrows the right operand to double. When it is exact and both operands are below 2^53 in magnitude, it casts both to `std::int64_t` and divides. Anything else goes through `WholeParts`, which can fail the run. Almost every real operand is a small loop counter or index, so the common case pays for a 64-bit divide, and on many targets that is noticeably slower than a 32-bit one. I'll narrow the fast path to magnitudes strictly below 2^31, cast to `std::int32_t`, and send everything else to `WholeParts`. I'll also move the zero check and the operator dispatch into a template over the integer type, so the int32 and int64 paths share one body.

The bound matters for correctness. With |x| < 2^31, truncation lands in (-2^31, 2^31), so neither operand is INT32_MIN. The one overflowing case, lowest value divided by -1, can't occur, and neither can a magnitude overflow inside the shared helper. For the 64-bit path the same promise has to come from `WholeParts`, and I still need to check that it never yields INT64_MIN. Values between 2^31 and 2^53 used to take the direct int64 cast and now go through `WholeParts`. `WholeParts` is described as the exact truncation to 64 bits, so the result should be the same, but a test should pin it. C++ truncating division and remainder behave the same at both widths, so signs of negative quotients and remainders don't change.

`TranslatedAt` runs on every translated statement, but its body holds the one-time `make_unique`, translation and `push_back`. Moving that into a separate member that runs only when the index is `kNotLookedAt` keeps the hot function small and more likely to inline. The new member writes the index slot itself and returns it. The caller then works on a copy of the index rather than a reference into `translatedIndex_`. That also avoids holding a reference while translation may touch engine state. The new member needs a declaration in the engine's header.

For the text register, both the assignment and the expression paths call `LastText()` before committing, keep a `const std::string*`, and assign through it afterwards. That pointer can aim into `SymCells[...].Text` of a symbol the commit is about to write, so it relies on nothing moving in between. The `Cleared` case also needs a static empty string just to have something to point at. I'd rather set the register after the commit, directly from the source. `Unchanged` leaves it alone, `Cleared` calls `clear()`, and `Node` copies from the literal, the variable's `SymText`, the cell's text, or `node.value`. This is sound only if the texts a run read stay as they were until the next run, and I'll document that assumption on the new function. A statement that writes the same text cell it read is the case to watch. `kEmpty` may become unused, so I'll check its other uses.

The order stays the same in both paths: commit, then set the numeric value, then the text register. Failures still return before any commit.

Tests should cover "\" and MOD with mixed-sign operands under 2^31, at 2^31 - 1 and at 2^31, between 2^31 and 2^53, and beyond. They should cover a zero divisor giving 0, and a right operand that isn't exact in double. For the text register, I want assignments and expressions whose last text was a literal, a text variable, a text cell (including one the same statement assigns), and a cleared source, plus one where it should stay unchanged. A repeat-run test should check that a statement translates once and is found again afterwards, including when a mismatched kind or end token makes the lookup return null.